The continue tests compare the path returned by openToContinue with the expected game path as raw strings. They fail whenever the two spellings differ but name the same file, for example through symlinks or case differences. The checks should ask whether both refer to the same file.

Right now both checks in one continue test compare target.path and last.path against game with EXPECT_EQ, so they demand the exact same string. openToContinue probably builds its path in its own way, perhaps resolved or rebuilt from the directory listing, while game comes from the test's temporary directory. On some platforms that directory sits behind a symlink or in a case-insensitive filesystem, so the strings differ while the file is the same. The string check is then a false failure and says nothing about the behaviour under test.

I want fs::equivalent, which compares the files themselves. I'll convert both strings with pathOf, and I'll include platform/system.h, where I expect it to live. Both files must exist for equivalent to work: the second check already follows an assert of fs::exists(game), and the first just opened the game. I'll stream the actual path so a failure still shows it. Both places should change the same way, with no change to the game-list count checks.